Two tests in the SFTP context test fixture each open a file for reading through a queued command by hand-writing the same nested block: drive the SSH session, run the OpenEx call under a context, and turn a null handle into the session's last error. The read in the shutdown test is spelled out with deep nesting too. The duplication makes these tests harder to read and invites drift when the open sequence changes. I want the fixture to offer one shared way to open a file for reading under a given context. The tests should then read as short, direct statements of what they check, and their behaviour must not change.

Right now AQuietSpellLongerThanTheReadTimeoutFailsNothing and AShutdownFreesTheHandlesLeftOpen each open a file the same way. They call ssh_->Drive with a lambda that calls Run on a Context, and inside that a lambda calls sftp_context::OpenEx with LIBSSH2_FXF_READ, mode 0 and LIBSSH2_SFTP_OPENFILE. That inner lambda stores the handle and returns 0, or libssh2_session_last_errno when the handle is null. The shutdown test does this inside a loop of two iterations, followed by a read that is nested just as deeply inside EXPECT_GT.

I'll add a fixture method that takes the Context and the file path and returns the handle, or nullptr on failure. It sits next to the existing Run helper and uses ssh_ and sftp_ directly. I'm choosing to return the handle rather than the driven return code because both callers only ASSERT_NE on the handle and ignore the code. Keeping the failure as nullptr lets the ASSERT stay in the test body. That matters because a gtest ASSERT inside a helper only returns from the helper, so the test would carry on with a null handle. For the same reason the helper leaves the context alone: the caller passes reader, and in the quiet-spell test `other` stays a separate context.

For the read in the shutdown test, I'll pull the lambda out into a local named `read` and pass it to Run inside Drive. That flattens the EXPECT_GT. I'm not making a read helper, because the quiet-spell test reads into a different static buffer with its own assertions, so the two reads don't share one shape. One detail: I'm writing the size as the literal 1000 instead of sizeof buffer, to match the static buffer declared just above. I need to keep those two in step.

No production code changes. The tests should still pin down the same things. In the quiet-spell test, a one-second read timeout with an open handle does not fail later work. In the shutdown test, two handles opened under one context and each read once (the read returning more than 0) are freed at shutdown without leaking. The main check is that the refactored tests still compile and pass exactly as before.